When the repository folder holds something called NAME.db that is not a regular file, log-on to NAME passes over it without a word. This can be a FIFO, a folder, a link to a device, a link to a FIFO, a link loop or a dangling link. The user then gets a confusing failure instead of being told what is wrong with that path.

Log-on should instead refuse such a path at once, in the ORA-01122 "failed verification check" form, and say what the path is. It must never hang on a FIFO, and it must not touch or change the path. A regular file of the same name, in a different letter case, should still be used.

Today `findRepository` keeps only entries for which `std::filesystem::is_regular_file` succeeds. Everything else named NAME.db is dropped from the matches. That check follows links, so a link to a FIFO or to /dev/zero is dropped too, and nothing is ever opened that could block. The cost is that the user learns nothing: a folder or a pipe that happens to carry the repository's name behaves as if it were absent. That is the gap I want to close.

The change to the lookup keeps every name match and orders regular files ahead of the rest with a stable partition after a stable sort, using stat only. A new `repositoryFileFault` then gives a reason from `::stat` without opening anything:
- ENOENT becomes "the file does not exist".
- ELOOP becomes the loop message.
- Folder, FIFO and device each get their own wording.

I prefer this to letting sqlite open the path and fail. Opening a FIFO waits for a writer, and opening a device may act on it. The open path still needs a look, so that it calls this check before sqlite ever sees the file and builds "ORA-01122: database file NAME.db failed verification check: " followed by the reason. The test pins that exact text.

The test walks a table of cases in the fixture repository's own folder, so `findRepository` finds them:
- A real FIFO, and a folder.
- A link to /dev/zero, which gives a device without needing mknod rights.
- A link to a FIFO named "pipe".
- A self-referencing relative link for the loop.
- A link to a missing "gone.db" for the dangling case.

For each case, it records the `symlink_status` type and asserts it is the same afterwards, so nothing is replaced, followed into or deleted.

Hanging is the real risk, so a plain timing check is not enough. If the code did open the FIFO, the test itself would block forever. A `FifoWatchdog` on the FIFO is meant to release a stuck reader after a few seconds and report that it had to. For the link case the watchdog has to target the pipe the link leads to, not the link. The test also checks that the whole log-on returns within one second.

Finally, name matching is case-insensitive. After the loop, "Folder.db" is still a directory, and I copy the fixture to "folder.db" beside it. Log-on to "FOLDER" must then succeed with an empty error, which pins the rule that a regular file wins over a non-file of the same name in the same folder. I also want the header comment on `findRepository` to state that ordering. The login-file reader has the same exposure and gets a similar stat-before-open check on its own.